The wall search done before meshing is too slow on outlines with long slanted sides packed close together. A star whose spikes reach from radius 10 to 100 takes far longer than a disc with the same number of points, and its time grows faster than n log n. Imported drawings produce outlines like this. The search should stay close to n log n whatever the shape. The benchmark should show this and guard it: at 10,000 and 100,000 points, the star must take no more than twice the disc's time, or the run reports an error.

Today the benchmark's header says segments are filed in a grid, and each measure walks that grid to the first face it meets. The comment on WallSearchBeforeMeshing calls the star the grid's worst case. Each spike crosses about sqrt(n) cells, and each cell holds about sqrt(n) spikes side by side, so the time grows about as n^1.4. The benchmark only records this through Complexity(). Nothing fails when the star runs away from the disc.

The search itself is moving to a segment tree that can be filed for rays. Its boxes are split until they hold kSegmentsPerBox segments or fewer. In the ForRays filing each box also gets a band along its segments, and a ray has to enter the band as well as the box. The star's trouble with a plain box tree is that a long slanted spike's box covers the starts of rays across many spikes far away. The band keeps those rays out. In this file I only restate that. The header now speaks of a segment tree and the boxes along a ray. The comment on WallSearchBeforeMeshing explains how the bands help, and the old n^1.4 claim goes, because it described the grid.

Complexity() fits a curve but never fails, so it cannot guard anything. I want a hard check instead, and it has to compare two shapes in the same run rather than use an absolute time, which depends on the machine. The star against a disc of the same n fits well: any cost the two share cancels out, and the only thing measured is how bad the shape is. To build both, I pull the outline construction out into StarOrDisc(n, star). The existing WallSearchBeforeMeshing captures and the new check then share one source for the sections.

Timing needs care. Wall-clock time is noisy on a shared build machine, so I read this thread's processor time with CLOCK_THREAD_CPUTIME_ID. That comes through ProcessorSeconds from support/ProcessorTime.h, and I should check that its signature takes the clock id. I take the least of three runs, because a busy machine only ever adds time. DoNotOptimize on the result of WallsForMeshing keeps the call from being dropped. The check runs one iteration each at 10,000 and 100,000 points. Anything smaller is too quick to time reliably.

The bound is a named constant, kMostStarPerDisc = 2.0. The test reports star_s, disc_s and starPerDisc as counters, so a passing run still shows how much headroom is left. If the bound is passed, SkipWithError marks the benchmark as failed with a message saying the star takes more than twice the disc's time. The comparison is starSeconds > kMostStarPerDisc * discSeconds, so a ratio of exactly two passes. The disc's time cannot plausibly be zero at these sizes, so dividing for the counter is fine. I need to include <algorithm> for std::min.

Elsewhere, the tree gains a Filing argument, and its unit test has to run under both filings and with the scatter moved far out, where the edges of boxes and bands round at a larger scale. The survey test should probably get a 20,000-point star case that limits how many boxes a ray looks into. The look-spacing figures in the long-outline test shift slightly and need their comments updated. This benchmark pins down the end-to-end claim that the star stays within twice the disc at both sizes.